The command-line builder can create a database, write the script, or export the question list as CSV or HTML. It cannot show what each question's form will look like. Add a way to draw every question's screen into a chosen folder, with an optional zoom, through a --screens DIR [--zoom N] PROJECT.tsp usage. That lets people check layouts without building and installing the result. Its help should appear alongside the existing options.

Today main builds a QCoreApplication at once, sets the name and version, and runs everything through one QCommandLineParser holding the output-dir, script-only, CSV and HTML options. Drawing screens probably needs a GUI-capable application object, not a QCoreApplication. So the screens mode has to branch off before that object is made. I'll check argv early and hand off to a separate runner. The --screens and --zoom options still get listed in the normal help, so the usage stays discoverable. The rendering itself goes in its own unit and header rather than being packed into main.

A rendering must match the real build exactly. So I'm moving the per-question form text out of writeScript into a shared function that joins formHeader, buildTypeControls and formFooter. writeScript then calls that function. Unlike writeScript, the shared function takes an empty item list as it is, so a question still being made can be drawn. Tests should confirm that the script output does not change after the move. They should also cover the early check: --screens anywhere in the arguments triggers screens mode, and plain invocations still follow the old path with the old exit codes.